When a book's attached archive is truncated or damaged, extraction tells the user too little. Entries whose data can't be decoded or is cut short are reported as damaged only when CRC checking is enabled. A walk that stops early, before the central directory, gives no report at all. Damaged data should always be reported. An archive that ends early should be reported with where it stopped and the last entry read.

Today the loop in ExtractAttachedArchiveWith files an entry under damagedEntries only inside the `options.verifyCrc &&` guard. With verification off, an entry whose data failed to decode, or whose stored bytes ran out at end of file, is reported neither as damaged nor as anything else. I am moving `outcome.dataDamaged` out of that guard so it always counts. The CRC comparison stays conditional on verifyCrc. I will also add a comment to dataDamaged so it says plainly that it covers truncated stored data.

The other gap is the end of the walk. Apart from the EmptyName message box, nothing checks why ArchiveWalk stopped. I am tracking the last entry name the walk meets, accepted or skipped, and after the loop setting result.endProblem from DescribeWalkEnd. That helper sits beside ArchiveWalk because the reasons a walk stops, and the offset it stopped at, belong to it. The result gets a plain string rather than the raw stop reason, so callers can show it directly. Edge cases: an empty lastName when the very first header is bad, and a clean stop at the central directory or end record, which must give an empty string. Tests should cover a well-formed archive (no endProblem), one truncated mid-entry, and damaged stored data with verifyCrc off, which should now land in damagedEntries.